The application window always shows the tablet's screen area at one point per pixel, whatever size the window has. On a display smaller than 768 × 1004 (or 1024 × 748 in landscape), part of the interface is cut off. On a larger display, the window just gets more black border. The window should accept any size and show the whole screen area scaled to fit, centred, with its aspect ratio kept. Input of every kind must still land on the right views. The window should open at the largest size that fits the screen's free area, but never above one point per pixel. Ctrl+Q should close the window the same way closing it by hand does, so the open page gets saved.

Right now `placeScreen` centres the `screen_` view at its fixed point size and clamps the offset at zero. A window smaller than the screen area therefore clips it at the right and bottom, and a larger window just grows black margins. At startup the window is resized to `screenSize(orientation_)` no matter what display it is on. The scroll view already has a `QGraphicsView` stage, `ZoomStage`, that shows a widget scaled through a proxy and forwards tablet and touch events itself. That is the piece I need, so I'll move it into a shared `ScaledStage` instead of writing a second one. I'll also give the proxy accepted drops, so files dragged onto the screen area still arrive.

The scale comes from a free `fitScale`: the smaller of the two ratios between area and points, falling back to 1 when either size is empty. At exactly 1, with a tolerance of 1e-9, the screen area stays an ordinary child and nothing changes. Any other scale moves `screen_` into the stage. I keep the two paths separate because the common one-to-one case then pays nothing for the graphics scene and cannot blur. Going in and out of the stage reparents the widget, and reparenting loses keyboard focus. So before holding it I record whether focus was inside `screen_`, then give focus to the stage and back to the old focus widget. When releasing it I take `screen_->focusWidget()` if the stage had focus, and restore it afterwards. While the stage holds the view, `screen_` sits at (0,0) at its full point size, `frameHeld` applies the scale, and the stage takes the aligned rectangle from the new `screenRectInWindow`.

Other code that maps between window and screen coordinates needs `mapFromScreenArea`, `mapToScreenArea` and `screenScale`. Every caller that assumed one point per pixel, probably popovers or anything else placed in window coordinates, still needs a look.

For the opening size, `makeKeyAndVisible` does the work only when the window is not yet visible, so a later call never resizes a window the user has shaped. It takes the screen's available geometry and removes the frame margins, which are the difference between `frameGeometry` and `geometry`. It then asks `openingSize` for the size, with the scale capped at 1.0 and each edge truncated with a small epsilon so the window never extends past the free area. Finally it centres the window. `setMinimumSize(120, 120)` replaces the implicit constraint so the user can shrink freely. When `setInterfaceOrientation` reshapes the window it now scales by `min(1, scale_)`, so rotating a shrunken window does not jump it back to full size.

The destructor has to reclaim `screen_` if the stage holds it. Otherwise the proxy would delete the view along with the stage, while the root controller's view handling expects `screen_` to be a child of the window. Ctrl+Q connects to `close`, so the same close path runs and the open page is written.

Tests should pin `fitScale` for wider and taller areas and for empty sizes. They should check that `openingSize` never goes above 1 and never exceeds the available size after truncation. They should confirm `mapToScreenArea` inverts `mapFromScreenArea` at a non-unit scale. And they should check that focus inside the screen area survives a resize that crosses scale 1 in both directions.